Audio CD burns have three gaps. They leave the disc open by default, so it is not finalized. Album and track text does not reach the disc. Nothing checks the written audio afterwards. Finished discs should play in ordinary players, carry CD-TEXT, and be verifiable after the burn.

Today CDiscFormatAudio::BurnTracks takes only the window and the track list. It passes doNotFinalize to the writer, and doNotFinalize defaults to true. So every audio burn that doesn't touch the flag leaves the session open. I'm flipping the default to false so a plain burn closes the disc. Leaving it open becomes the opt-in case, for adding more later. Disc title and performer travel as a DiscText argument that defaults to empty. Existing callers keep compiling and write no CD-TEXT. On the writer side, the cue image writer emits TITLE and PERFORMER lines, and libburn takes the text too.

Verification belongs as a separate Verify step, not folded into BurnTracks. That way the caller decides whether to pay for the read-back. Verify mirrors BurnTracks: it returns false only when there is no writer or window, and reports the outcome through hr and errorText. For that, the writers must remember what they wrote. Tests should pin down a finalized default, CD-TEXT from track metadata, and a verified burn's status.